The bench tool writes its output files in its own way, unlike the rest of the program, which now saves through one shared writer. Bench outputs should be written the way the program saves its files. When a write fails, stderr should name the file and say why, instead of the failure going unexplained.

The bench helpers have nothing today for writing output files, so each bench would open its own stream and probably report failure vaguely or not at all. Elsewhere, the history list, BezierFigures and DgrData are moving off hand-rolled temp-file-and-rename code onto tryWriteFile, as are the picture writer, off QSaveFile, and the mono BMP save. That shared writer returns a FileWriteResult holding ok and a reason, and fileWriteMessage turns the file and the reason into text. I want the bench tool to go through the same path, so that what it measures and what it writes match the program's own saving.

I'll add writeOutput(file, bytes) beside loadBenchPage, declare it in the header (which then needs <filesystem>), and include platform/FileWriter.h. On failure it prints fileWriteMessage(file, written.reason) on stderr and returns written.ok. Returning a bool keeps callers simple: they stop on false. A test should write to a path whose directory is missing and check that the call returns false and that stderr names the path.